Folder listings sort names with a plain case-insensitive compare. That puts Danish letters æ, ø and å wherever their code points fall, not where a Danish user expects them, which is after z and in that order. Names that differ only in case should also come in one fixed order. The file dialog search should follow the same rule, so the program lists files the way the desktop it comes from does.

Today PosixFileSystem::sortByName uses std::sort with QString::compare and Qt::CaseInsensitive, and falls back to a plain < when two names compare equal. The find form in Tfindform::filerAtSoege uses names.sort(Qt::CaseInsensitive). Both compare by code point after case folding. So æ, ø and å come out relative to ASCII signs and to each other by Unicode value, not by Danish alphabet order, and the two places could drift apart. I want one shared ordering in a new header, nameorder.h, with a sort for string lists and a sortBy that takes a key accessor for FileInfo lists. I don't want a locale collator: the result would then depend on the host locale, while I need an order that is fixed and testable. The FileSystem::list comment should point at that header instead of saying "ignoring case".

Edge cases matter. A sign such as '{' sorts after z in ASCII, and æ/ø/å still have to come after it. Names equal apart from case, "æble" and "Æble", need a stable tiebreak that puts the uppercase one first. Uppercase and lowercase Danish letters should fold together. The test list_byNameWithoutDots gets the extra names and pins the full expected sequence: "zz{.txt", then "Æble", "æble", "ære.txt", "Øl.txt", "Åben.txt". The names are written as UTF-8 literals, so I build them with QString::fromUtf8. The old size check adds nothing once the full list is compared, so I drop it.